When another program holds the session store past the busy wait, the recorder's lastError only says how many samples were left out, for example "1 sample was left out". A count tells the user nothing about where the session has no data or for how long. The wanted message names the span without samples, as a duration and a local clock-time range running from the last sample stored to the next one stored. Until a sample is stored again, the range ends at the last one tried. The message should stay as it is until the recording stops.

Right now this test builds its expected lastError from a count: "N sample(s) was/were left out: the session store … stayed busy past the wait". The store's leftOutText takes that count, so the recorder probably increments a counter for each state the busy store refuses. A count is a poor answer to the question the user actually has, which is where the hole in the session is and how big it is. The same count covers very different durations depending on the interval, and it says nothing about when the hole happened.

I want the message to describe the span the way the stored data shows it. It should start at the last state actually stored, or at the session start if nothing is stored yet. It should end at the next state stored, or at the last one tried while the store is still refusing. I could measure from the first refused state to the last refused one instead, but that understates the gap: the samples on either side are what a graph joins, so the real hole runs from stored sample to stored sample. The store's leftOutText becomes a function of two dates. It writes the duration in whole rounded seconds ("6 s", "1 min 4 s", "1 h 2 min") followed by the clock times of both ends, and the CLI side follows the same rule. The recorder needs matching bookkeeping: the date of the last state stored and the date of the last state tried. That part of the recorder still needs the change.

Several behaviours matter here. While the store is busy, the message ends at the last state tried. Once a state is stored again, the end moves to that stored state's date. After that the message must freeze, so a later successful state must not stretch the span. Stopping the recording still clears lastError.

In the test I hold the store across a state at 64 s so that the minutes format gets exercised, expecting "1 min 4 s" (0–64). Then a stored state at 66 s should give "1 min 6 s" (0–66), and a further stored state at 68 s should leave that text unchanged. The expected clock times come from LocalDateText::clockTime on the same dates, which keeps the test independent of the machine's time zone. That is why the test needs the LocalDateText include.